The View menu's lesson transcript entry only opens the lesson folder in a file manager. When that fails, it shows a message box with the folder path instead. A teacher running the server wants to see the kept lessons listed inside the program, in a window that does not block the chat. The list should be the same set of lessons, in the same order, that the transcript pruning uses, so the two never disagree about what a kept lesson is or which ones are newest.

Today pruneTranscripts carries its own rule for what counts as a lesson. A private regular expression, transcriptName, matches a timestamp name with an optional copy number and a .txt ending. The function reads the folder's files, including hidden ones but no symlinks, and builds a local Lesson struct. It sorts oldest first by the start time and then the copy number, and removes the first size minus keep entries. A listing window would need exactly this recognition and ordering, and keeping two copies of the regex invites drift. So I am moving it into a shared keptLessons(folder) that returns KeptLesson entries carrying a fileName. The prune becomes a thin consumer of that list. The regex and the tuple-based sort leave this file, along with their includes.

I expect keptLessons to hand back the lessons newest first, because that is the natural order for a list shown to people. Pruning then keeps the first keep entries and removes everything from index keep onward. I still need to confirm that it sorts that way, copy number included (a _2 copy counts as newer than the plain name). I also need to confirm it keeps the same file filter as before, no symlinks and hidden files included.

The new loop also settles a bound the old code left loose. With a negative keep, the old loop ran past the end of the list. Starting at std::max(keep, 0) removes all lessons instead. When there are no more lessons than keep, the loop simply does nothing, so the old early return is no longer needed. Tests should cover: keep of zero, a negative keep, keep at or above the count, several copies sharing one start time, and files that do not match the name, which must be left alone.